The point-and-vector windows fill their point lists in a different way from the vector and sphere windows. Each family has its own refill helper, and some refill a list without first giving pending events a turn. The same point-plus-vector sum also appears under several names in different places. A maintainer cleaning up these windows wants one uniform way to refresh any object list (points, vectors, lines), so that every window behaves alike after a store. They also want a single, clearly named point-plus-vector operation used everywhere. None of this should change what any window computes or shows.

In this file, puPlusve, SpiegelnPP and mittePQ refill their lists through PunktlisteNeu, which takes a list and a prefix letter. The translation step calls Verschoben: the point plus a vector in puPlusve, and the reflection image Z + AZ in SpiegelnPP. In other windows the same ideas are written again. The sphere windows have a private PunktlisteNeu that calls ObjektlisteFuellen and then EreignisseAbarbeiten. The vector windows repeat that same pair of calls by hand. Vektorvielfache builds its own component-wise Plus. The sum, the refill and the emptying of boxes are each implemented several times.

I am making one shared ObjektlisteNeu(liste, art, prefix) the only refill path. It does the fill and then processes events. I am also using PunktPlusVektor as the one name for the translation. Here that means replacing every PunktlisteNeu call with ObjektlisteNeu(..., Objektart::Punkt, prefix), keeping the letters P, A, Z and Q. Every Verschoben call becomes PunktPlusVektor. I could keep PunktlisteNeu as a thin wrapper, but that leaves two names for one thing. Passing the Objektart explicitly is what lets the vector windows use the same call.

Other files need the same treatment. The sphere windows drop their local helpers (Wert, Leeren, KugelDefiniert, PunktlisteNeu) in favour of shared ones. The line windows switch to ObjektlisteNeu and PunktPlusVektor, and they also fold the repeated point-and-line lookup into one small helper. Vektorvielfache delegates Plus to PunktPlusVektor, which probably relies on Punkt and Vektor sharing a type or on an overload, so that still needs checking. Whether Verschoben and PunktlisteNeu can be deleted outright, and whether KaestenLeeren, KugelDefiniert and Gleitwert exist in a shared header, also needs a check across the project.

The arithmetic should come out the same, but that holds only if PunktPlusVektor adds exact fractions the way Verschoben and the old Plus did. A test should pin this down: point plus vector, reflection of A through Z, and reflection at a line all give the same fractions as before. The lists should still show the same prefixes and keep their selection behaviour after a refill. For vielfach, the refill is still skipped when no row is selected, as the unchanged early return shows.